Handing a customer over to the order screen's customer panel does not yet behave the same from every screen. A birthday bonus granted to the customer shown before has to go back when another customer is chosen, and come back, announced again, if the first customer returns. A customer's point balance and visit count must leave out deleted orders. Using points must fit the order: a discount never takes it below zero, and a second discount replaces the first only after the user agrees. These rules decide what the customer is charged and credited, so the hand-over tests must pin them down.

Today the hand-over tests for the search pad open it through a helper that sets gSearchKind and then asks FrmMain::instance() for the owner inside the call to open. If the order screen is created at that moment, its load resets the search kind, so the pad can run a different search than the one the test asked for. I will get the order screen first and set the kind after it, the order the program itself follows when its button opens the pad. Every search-based test depends on this, so the fix belongs in the helper and not in each test.

Four birthday tests repeat the same four setup lines, except that one of them turns birthday points off: birthday points on, a 100-point bonus, 50 points earned on the order, and a point-list row for a given customer. I will fold these into one small fixture helper that takes the row's number and name. The test with birthday points off calls it and then sets gBirthdayPointsOn back to 0. The saved-order test calls it and then sets gOrderState to 2. Each test then shows only what sets it apart.

The behaviour I most want pinned down is the bonus going back. On the order-screen side, ShowPointTotals is to hand this to a routine that takes back the bonus of any customer other than the one in Text24. A test has to show it from start to finish. Customer 2 is searched and the bonus is given, so Label2[1] reads 150. Customer 1 is searched next. No message box appears, Label2[1] is back to 50, the point-list row is customer 1's with 50, and gBirthdayGiven is 0. Customer 2 is searched again and exactly one announcement appears, with 150 again in both the label and the row. That last step catches the case where the bonus goes back but its "given" state stays set and blocks a second grant. It also catches a bonus that is added twice.

Point totals are to skip rows flagged as deleted: the new totals query filters on IFNULL(USEJUB, 0) <> 1. The existing period test already checks a balance of 35 and a visit count of 2 for customer 1. I will insert two deleted rows dated inside the counted period, one with 400 earned and one with 20 used, each counting as a visit. The expected numbers stay the same, so the test fails if the filter is missing. The test's name and comment should say that deleted orders are left out.

The points-to-use test changes because using points now depends on the order. A discount is never to take an order below zero. The test therefore puts one 2,000-yen line into MList1 at mNextLineRow, moves that row on, and calls RecomputeTotals, so every discount in the test fits the order. Later in the test a second discount is applied, exactly equal to the balance, with grouping commas in the typed text. That step is now to ask whether the new discount replaces the first. The test must script a Yes answer before opening the pad, or the step would hang or stop early.

Other files change with this as well. The list and panel fields are shared through a customer-panel helper, and a new parameterized test drives the hand-over from the touch pad, the search dialog, the order-screen search and the call window. The per-screen balance and visit figures belong there. In this file I keep to the search-pad behaviour and the totals rules listed above.